The host panel and clock reach their window through a single file-level form pointer, which is stored when the panel is attached. That means only one window can back the emulated device at a time. A second form or a second test fixture replaces the first one's wiring without any sign that it happened. Each host should be a self-contained object that carries its own state, so that several can exist side by side. Every caller and test that goes through the host tables needs to keep working, and the render, lamp, display and event-pumping behaviour must not change.

Today every operation in HostPanel takes no handle to its owner. The window-side functions reach the form through a static TForm1 pointer, and each one guards against that pointer being null. The clock table has the same shape: Now and BreakDown are bare function pointers. Because the form lives in a single global, a second window would overwrite it. The tables also cannot say which object they belong to, so a host cannot be an object of its own.

I plan to copy the display-driver pattern. Each table carries a void* Context, and every function pointer takes that context as its first argument. Callers pass Host->Context or Clock->Context back in. The window side builds a HostPanel value whose Context is the form and whose operations cast it back. That removes the static pointer and the null checks. I prefer this to keeping a global and adding a setter, because the global is exactly the sharing I want to get rid of. The standard clock functions keep their behaviour and simply take a context they do not use. One edge case remains: the quiet panel and the standard clock that HostAttach puts back on a null pointer must still accept the new signatures, and their Context probably stays null. I still need to look at how HostAttach stores a panel that is now returned by value, because the pointer it keeps has to outlive the call.

Every call site has to change with the signature. That covers the splash frame, MainLoopPass (CalibrateChecked, KeyFastChecked, SetLampColour, ShowDisplay, RenderLcd, PumpEvents) and the tests. The tests in this file call RenderLcd, SetLampColour, ShowDisplay and PumpEvents directly, so each call gains Host->Context as its first argument. In the same area I am also pulling the restart loop in Button1Click out into a helper so that a new resume entry point can share it. PowerState must still end at POWER_OFF afterwards.

The render tests should confirm that nothing observable moves. A lit pixel still becomes a black 2x2 block. The unlit colour follows the palette. The lamp still takes the colour word with red in the low byte. The display is still hidden during a pass and shown after it, and a rendered frame still reaches the screen. Together these show that calling through the context reaches the same form as before.